In WYSIWYG HTML export, each style's font-family names only the scheme's face, such as "fixedsys". Most browsers lack that font and fall back to their default, usually proportional, which breaks code alignment. Exported code should keep its columns when the named font is missing.

When m_options.wysiwyg is set and the style spec has kFace with a non-empty face, WriteStyles emits a font-family declaration containing just that quoted, XML-escaped face name. Editor schemes often use fonts that browsers seldom have. When the font can't be found, CSS falls back to the browser's default family, which is typically proportional, so indentation and aligned columns in the exported page fall apart.

The simplest fix is to append the generic monospace family after the quoted name. A browser that has the named font still uses it, and one that doesn't gets a fixed-width font instead of a proportional one. The escaping of the face and the conditions for emitting the declaration stay as they are. I'm not touching the non-wysiwyg path or the default style. A test should check that a styled face comes out as the quoted name followed by ", monospace;", and that escaped characters in the face still come out correctly.